The sweep charts only ever speak the program's own units. If a user asks for metric output, the table columns are renamed and rescaled, but a sweep chart still has trouble with them. It cannot find a figure by its metric column name. It labels the swept option and the legend lines in imperial terms. Its line values are written as raw single-precision text rather than the way the output row echoes them. Sweep charts should follow the chosen unit system, so that axes, legends and figure lookup match the columns the user actually sees.

Today FindSweepFigure matches a column through FindFigureByColumn, which knows only one column name per figure. It builds the SweepFigure from UnitOf(quantity), with no unit system given. SweptOptionOf does the same for the swept parameter. It uses the option name with dashes turned to spaces and the program unit's symbol. LineName appends ValueText, a local helper that prints the shortest text of the float. So a metric user who names a column like the metric speed or weight column gets no match. Even on a match, the symbol and scale would be the program's, not what the table shows.

The cause is that nothing in this file takes a UnitSystem. I'll add a `units` parameter, defaulting to imperial in the header so existing callers stay as they are. Figure lookup will loop over kFigures and compare against formats::FigureColumn(figure, units). That way the name the chart accepts is exactly the name the writer produces, rather than a second naming rule kept here. I prefer that over extending FindFigureByColumn, since the column naming now lives in formats. Mark figures keep their own column names, but their unit now comes from UnitOf(..., units). Both paths carry unit.perProgramUnit into SweepFigure's new scale, so the chart can multiply the stored float into the displayed unit.

For SweptOptionOf, the option name ("grill area") is still right when the unit has the program's size. When formats::HasProgramSize says it doesn't, the label has to follow the output column instead. I'll take formats::ParameterColumn and strip unit.columnSuffix from its end. That suffix strip assumes the column really ends with the suffix. That should hold if ParameterColumn builds names that way, but I still need to check it. Columns may use underscores, so I'll replace '_' with spaces as well as '-'. The result also carries a pointer to the Unit, so LineName can write each line value through formats::AppendInput, the same way a row echoes an input. That replaces ValueText, which becomes unused. The default valueUnit points at the dimensionless drag-coefficient unit. That means a SweptOption built elsewhere without a unit still dereferences safely.

Callers need updating. Whoever builds the SweepChartRequest has to pass the user's unit system to both functions, and the chart drawing has to apply SweepFigure::scale. The row writer and the run charts are getting the same unit threading, and I'm not changing them here.

Tests should pin down several things. FindSweepFigure should find a figure by its metric column only when asked for metric, and return the metric symbol and a scale other than 1. The imperial defaults should behave as before. SweptOptionOf in metric should name power or weight by column stem, without the unit and without underscores. A legend line name in metric should show the value as the output row would print it, followed by the metric symbol.